Browsing a folder skips GIF and TIFF pictures, even though the program is meant to open them now. Browsing should list every picture the program can open, in natural order. Only names it cannot handle should be left out.

Today browsable_pictures keeps only names ending in bmp, jpeg, jpg or png. The match ignores case, which is why a.BMP and b10.PNG pass. The result is sorted in natural order, so b9 comes before b10. clip.gif and raw.tif are dropped. The list of accepted extensions has fallen behind what the program can now decode. The fix is to widen that list so browsing matches what the program opens, rather than keeping a second set of formats in sync by hand. If the list can come from the same place that decides which formats load, I'd rather use that.

The test needs a new unreadable extension, since .tif now counts as a picture. raw.CR2 takes that role, and scan.tif becomes an accepted case. The test should pin these points: clip.gif and scan.tif now appear in the natural-order result, after c.jpg. c.jpe, thumbs.db, raw.CR2 and noname stay out. An empty listing still gives an empty result. The CLI refusal test used --format tiff as its example of a bad output format. That example probably no longer fails, so it should use a format that is still rejected, such as jpe. Whether .tiff as well as .tif is accepted still needs a look.